After computing, the only way to check how a particular point was derived is to scroll through the whole report looking for it. Users want a point inspector that lists every point's shots. It should open from the File menu and from a button in the report window. Picking a point should jump the report to that point. The report should keep up with edits while the inspector stays in front.

Right now MainWindow owns a lazily created ReportWindow through reportWindow(), and the File menu only offers Compute and Clear All Data around the sep11/sep12 separators. Nothing lets a user move from a point to its place in the report. I'll add a ShowPoints entry point. It does nothing when session_.Files.FileCount is zero and calls Compute() first if session_.ReportComputed is false, so the inspector never opens on stale or missing results. The PointsWindow is created once, parented to the report window so it sits over it. It gets two callbacks. One finds a point's line with ReportLineOfPoint and calls the new ReportWindow::ShowReportAt, skipping negative results. The other recomputes and then raises and activates the inspector, because Compute probably brings the report forward. On every later call I only Refresh, show and raise.

The report window needs ShowReportAt and a Points button added through OfferPoints, which I wire inside reportWindow() so the button exists whenever the report does. OfferPoints returns early if the button already exists, so it is added once. Tests should pin down four things. The File > Points item is a no-op with no files loaded. Opening it computes when the report is stale. Repeated opens reuse one window. Choosing a point scrolls the report so that line sits at the top.